When a removal run can't write its record into the cleanup history, the record is lost. Nothing keeps it, and a later finish has nothing to record. Separately, a run given a folder through a link (a home under a linked /home, or a scan of a link) resolves the link to open it. Records and waiting lines then name items by the resolved path, not the one the user gave. A third gap: when something under a private name turns out not to be the item, the entry can wrongly be taken as gone. The journal should keep an unwritten record owed, name items as the run was given them, and keep such entries waiting.

Today `entryJson` and `entryFrom` carry an entry's folder, private name, measures and mount point, and that is all. Every consumer builds the item's path as `entry.folder / entry.name`, which is the folder as opened, after any link was resolved. `record` appends a planned note and saves the runs, but nothing keeps a run's whole record when writing it into the history fails. A run that acts on nothing never enters the journal, and a run leaves as soon as it holds no entry, so a failed history write leaves no trace.

I'll add two optional pieces to each entry. `givenFolder` is written only when it differs from `folder`. On reading, a `givenFolder` that is not absolute calls `damaged()`, the same as the checks on `folder` that follow. `foundOther` is written only when true and read with a default of false, so entries from earlier versions load unchanged. The entry then gets a `path()` that prefers the given folder, and the finish code switches to it everywhere it named `folder / name`.

For the owed record, I'll add `owe(const CleanupOperation&)`. Under the mutex and the file lock, it first appends the whole record to the run's notes as its own JSON line. The line starts with a newline so a note cut short earlier can't swallow it. It then fsyncs the notes, tolerating EINVAL. Only after that does it add the run to the journal, with no entries and with the record's id, source, start time, current owner and permanent flag. If the run is already listed, it stops after the notes write. The ordering matters: the journal must never name a run owed whose record isn't on disk. I chose the notes over the journal file itself because the notes already hold per-run data and go away with the run. The notes reader will need to parse the `record` line into an `ownRecord`, and the rule for leaving the journal has to consider a run that still owes a record.

Tests should round-trip both new fields, treat a relative `givenFolder` as damage, and check that `owe` is idempotent for a run already present. They should also kill the process after the record is in the history and after the "in history" note, then confirm a later finish records the item once, under the path as given.